The command-line tool only offers `pinzo-cli check FILE`, which validates a score file. There is no way to view a score book's statistics from the command line without the main window. Add a `pinzo-cli stats FILE [options]` subcommand, and have the usage message list both forms.

Today `main` accepts only `check` with exactly one file argument. Anything else goes to `usage()`, which prints the single `check` line and returns `kExitUsage`. The core library now has a statistics layer with period kinds, view options and summary and chart tables, so the CLI can expose it. I want the argument parsing and output for `stats` to live in their own unit under `cli/`, as `pinzo::cli::statsCommand`. That keeps `main` a thin dispatcher instead of growing option handling inline next to `check`.

`stats` takes a file plus optional flags, so the dispatch condition is `argc >= 3`, not the exact count that `check` uses. I pass everything after the subcommand as a `std::vector<std::string>` built from `argv + 2` to `argv + argc`, which needs `<vector>`. The command owns its own exit codes and bad-option errors. The usage text adds a second line, indented by seven spaces.

A test should pin down the following:
- `stats` with no file falls back to usage.
- `check` still requires exactly three arguments.
- Extra arguments reach the stats command in their original order.